The local-time text built by local_time_text is supposed to match ctime's form, "Sun Dec  6 04:58:01 2026\n", on every clock backend. Today each backend builds it in its own way. The POSIX one formats through strftime, so day and month names follow the process's locale instead of English. The Windows one copies whatever the runtime's ctime produces. The text should always be the same fixed English form, 25 characters plus a terminator, whatever the locale or platform.

In this virtual-time backend, local_time_text works out the civil date from seconds since 1970 and keeps its own tables of day and month names. It then snprintf's into a 64-byte scratch buffer and copies 25 bytes into out. It already wraps day, hour and year so the text fits. The other backends go through strftime with "%a %b %e" or through _ctime64. strftime's names are locale-dependent, and none of these backends shares the wrapping rules, so the three clocks can produce different texts for the same moment. I could patch each backend separately, for example by forcing the C locale around strftime. That touches global state and still leaves three copies of the layout. Instead I want one format_ctime routine, declared in the header, that takes weekday (0 = Sunday), month (1 = January), day, hour, minute, second and year. It always writes exactly 25 characters and a terminator, wrapping out-of-range fields and keeping only the year's last four digits.

Here that means dropping kDays, kMonths, the scratch buffer and the memcpy, and passing the computed fields straight through. The modulo-10000 year stays at this call. Hour no longer needs its own %100 here because the shared routine wraps it. The POSIX backend also needs to handle a null result from localtime_r, and Windows switches to _localtime64_s, both leaving an empty string on failure. Tests should check the exact 25-character English output under a non-C locale. They should also check space-padded single-digit days, wrapping of an out-of-range hour, and years past 9999 reduced to four digits.